Flattening a page's layer tree into drawables runs on one thread, so a page with thousands of top-level layers takes a long time to flatten. That slows every redraw and anything else that flattens the whole page, such as previews. Very long lists should be flattened noticeably faster on multi-core machines. The result must stay exactly the same as before: the same drawables in the same order, hidden layers left out, translucent groups composited as before, and a mask still clipping every layer above it.

Today `Compose::flatten` builds one `Flattener`, sizes its output with `countLayers`, and walks the whole list in a single loop in `layers`. Each top-level layer is mostly independent, so on a long list this loop is the cost. The one thing carried from layer to layer is the optional `mask` path: once a layer with `isMask` is seen, later layers are clipped by it. Any split of the list has to respect that.

My plan is to let `layers` take a `[begin, end)` range, with a negative `end` meaning the end of the list, so existing callers keep working. Then `flatten` cuts a long list into contiguous runs, flattens each run with its own `Flattener` on the thread pool via `parallelFor`, and appends the parts in run order. This reuses the existing per-layer logic and does not need a separate parallel code path. Short lists, under a threshold of 2048 layers, stay on the old single-run path because the overhead would not pay off. A list that contains any mask is also flattened in one run. Carrying mask state across run boundaries would be possible, but it is fiddly. Falling back keeps the output identical. The number of runs is `count / 256`, capped at 64. Each run's `Flattener` reserves `end - begin` drawables, which is only a hint; groups can produce more. The final list is reserved to the summed part sizes. The shared `Context` and the `adjusting` set are only read, so sharing them across threads should be fine. `Flattener` itself should probably be checked for hidden shared state.

The test should compare a long list's flattened result, item by item, against flattening each visible layer on its own. It should check ids, group depth and bounds, and mix in hidden layers and translucent groups. It should include a short case, a long unmasked case, and a long case with a mask in the middle, checking that everything above the mask is clipped and the layer below it is not.